The companion figure and its speech bubble are painted every frame. Each time, the shadow painter allocates a new off-screen image and new blur buffers, redraws the content, and blurs every shadow again, even when nothing has changed. That costs a lot per frame for output that is usually identical.

Callers should be able to keep the shadowed result between paints through an optional `ShadowPainter::Cache`. An unchanged drawing, including one moved by whole device pixels, should just be blitted again. The cached output must be pixel-identical to an uncached paint. When the drawing itself changes, the owner should be able to say so with `invalidate()`.

Today `paint` works out the margin and device size, then builds a fresh ARGB32 premultiplied `QImage`. It draws into it with the sub-pixel fraction and scale, then composites each shadow in turn. For each shadow it copies alpha into a full-size `Plane`, or into a half-resolution one when sigma is at least 1.5. `blur` runs on that plane, and blur allocates its own `tmp` plane and `sums` vector. The result is laid destination-over onto the image. Nothing is kept after the call, so every frame pays for the redraw, every blur, and several large allocations that probably come back as fresh pages.

There are two separate costs, and I want to remove both. The allocations can go without any change in behaviour. I'll keep the content image, both planes, `tmp` and `sums` in a thread-local scratch struct, and pass `tmp` and `sums` into `blur` instead of creating them there. The redraw is the bigger cost, and it needs a cache the caller owns. The painter cannot compare the drawing itself, because it is a `std::function`. So the key is everything else the pixels depend on: `bounds`, `overflow`, the shadow list, the linear part of the device transform, and the sub-pixel fraction. Deciding "has the drawing changed" stays with the owner through `invalidate()`. The alternative is to redraw and compare images, but that saves nothing.

The fraction needs a tolerance rather than `==`. A whole-pixel move gives the same fraction in principle, but it is computed with a different rounding error. Comparing to 1e-6 px is far below anything the rasterizer resolves, so it is safe to reuse on. Comparing shadows with `std::equal` needs an equality on `Shadow`; I still need to check the header for one. I'll also move the compositing loop into its own `composite` function so the cached and uncached paths share it. While I'm there, I'll hoist its halved/full choice out of the per-pixel loop.

There are several edge cases. The cached image can only be refilled in place if it is detached, the right size and the right format. A paint engine may still hold a reference, and writing into shared data would corrupt that. `valid_` should be cleared before redrawing and set only after the composite finishes. I'll set the device pixel ratio to 1 on the image before the non-axis-aligned `drawImage(area, result)`, so a reused image never carries a stale ratio.

In the blur itself I want to drop the per-pixel branches. In `boxRows` the conditions `x + r < w` and `x - r >= 0` split each row into stretches, bounded by `max(0, w - r)` and `min(r, w)`. That gives four loops which still cover `r >= w`, where the middle stretch is empty. The small [1 2 1] pass gets a special case for `w == 1` and explicit edge pixels. Row offsets become `size_t(y) * w`. With the 8192 cap this is hygiene rather than a fix.

Outside this file, the header needs the `Cache` type and an extra defaulted `Cache *` parameter on `paint`. The speech bubble can then keep its text layouts and finished bubble between frames.

The test should paint with a device pixel ratio of 2 at a fractional position and check several things. The cached output must equal the uncached one. A second paint must not call `draw` again. A whole-pixel move must reuse the image, while a sub-pixel move or a different shadow must redraw. After `invalidate()`, a new fill colour must appear.